When a table is opened in OEM mode, posting a record or setting a memo always checks and converts character text as if the file were in code page 437. The engine now reads the language driver mark, and some tables say they hold Windows-1252 text. For those tables the 437 check is wrong. It can refuse characters the file can in fact store, and its error message names code page 437 even when the table uses another one. Text should be checked against the code page the open table really uses.

Today Post calls PlainTextForOem whenever TableLanguage is tlOem. That routine runs every 'C' field through StorableOemText, which forms the plain typography and then looks for a character missing from OEM. If it finds one, it throws an error that names code page 437. The memo setter does the same check. None of this is wrong for a 437 table. But USE now records a code_page in the dbf::Table from byte 29, and for a 1252 table it turns translate_oem off. So the record and memo checks are now the places that still assume 437 for every table.

I'll rename the record routine to StorableTextOnly and pass it a platform::CodePage, which it hands on to the renamed StorableText. TTzDbf needs a TextCodePage() accessor that reads the table in area_ and returns k437 when no table is open. The memo field can then use the same accessor. I'm keeping the tlOem condition in Post, so ANSI-language datasets behave exactly as they do now. The width check stays unchanged: if the stored form grows past f.length, the text is still refused before anything is written. For a 1252 table the stored form will probably often equal the text, and then the routine simply continues.

Tests should pin down three things. A 1252-marked table opened with OEM translation accepts Windows-1252 characters such as é and § through Post and through memos. A 437 table still refuses characters that code page cannot hold, and its message names 437. A closed dataset reports 437.